The assessment slip names a supply as the order grid shows it, by its bare name (for example "SYRINGE 3CC"), while the bill and other papers name it with the size the item master keeps apart (for example "SYRINGE 3CC WITH NEEDLE G23 X 1"). A patient holding both papers cannot match the lines. Every paper should name a medicine or supply the same way the bill does. The slip should also state who assessed it and when, as the assessment records them, and whether it still needs to be paid at the cashier. A first print must not be labelled as a reprint.

The save test signs in as user 1001 and saves a CBC and a chest PA. It checks the seventeen values passed to the slip, the names and total on the printed text, and the rows left in STATION..tbNurseAssessPrint. Neither line is a supply, so nothing in the test shows how an item whose size lives in a separate field of the item master gets printed. The grid shows only the name, and the description saved with the assessment line comes from that same short name, so the slip prints it short.

I want the description built by one rule in the database: the item master's name plus its further description, the way the bill line of a stock card already reads. The assessment entry procedure, the charge-slip print line, and the charge reprint should all store that. The tempting alternative is to have the window send the longer text. I'm not doing that. It would fix only the calls the window makes, the reprint paths would still disagree, and the grid would have to carry text it doesn't display. Letting the procedure look up the item means the grid keeps showing "SYRINGE 3CC" while every paper reads the full name. I still need to check each procedure that writes or lists item lines for medicines and supplies, not just the three I know of.

The slip layout also needs "Assessed by" and "Assessed on" lines, filled from the assessment as stored rather than from whoever is signed on. On a first save those happen to match. On a reprint by another user they don't, and the reprint should then add its own "Reprinted by" and "Reprinted on" lines. The slip should say "Please pay this assessment at the cashier." until the cashier has processed the assessment, and "Paid at the cashier." after that. A first print must not contain the word "Reprinted" anywhere.

Some edge cases follow from adding a supply line with no remark. The seventeenth value, the remarks, gains a trailing ", FOR CS: " entry. The expected string has to match how the remarks are actually put together. Whether an empty entry belongs there at all is a separate question I'm not settling now. The total becomes 1,117.00, because the syringe adds 17 (2 at 8.5) to the 1,100.00. The printed text can wrap long labels and the supply name, so the test should compare against the printed text with whitespace collapsed.

In the save test, I'll add the syringe row to the grid alongside the CBC and chest PA. The test should then check:
- the long supply name appears on the slip;
- the new total is 1,117.00;
- the remarks line is still there;
- "Assessed by: (1001) Santos, Maria Reyes" and "Assessed on: " followed by the save time appear;
- the request to pay at the cashier appears;
- neither "URINALYSIS" nor "Reprinted" appears.

Printing the work again must leave the other slip's row alone and list NS1001's three item IDs in line order, with 200001 last.

Alongside this test, a few others need to change or be added. The assessment-list tests should cover a reprint by user 2001, once on an unpaid assessment and once on a paid one. The charge-window slip test should expect the charging user's full name and time, and no "Reprinted" on a first print. A database-level test should call each procedure for the syringe and read back the same long description that the bill line of the stock card holds.